Batch start and stop operations report telemetry through the service hooks object, so whether a telemetry phase gets recorded depends on which hooks happen to be installed. Tests and embedders often swap those hooks out. We want batch-driven start and stop to always record telemetry through the project's central telemetry component, no matter which hooks are installed.

Right now ServiceManager::ExecuteOpOnService fetches the ServiceHooks via GetServiceHooks() and calls hooks.BeginTelemetryOp before it hands the service to SetStart or SetStop. For START it opens a BATCH_START op with UNHEALTHY status and a PENDING phase. For STOP it opens BATCH_STOP with STOPPING and PENDING. Telemetry is not really a pluggable hook. It is a core concern, and routing it through the hook indirection means a hooks replacement can silently drop it. The code suggests another option, which is to keep the hook and add a default implementation. I'd rather include telemetry/Telemetry.h and call the free BeginTelemetryOp directly with the same arguments. The op kind and statuses stay the same. Only the dispatch path changes. After that, the hooks lookup in this function has no other use, so it goes.

What else needs checking: whether BeginTelemetryOp should also be removed from ServiceHooks, and whether other call sites still use the hook version. Also, the telemetry backend probably needs explicit setup. The test fixture now calls d.Open() in SetUp and d.Close() in TearDown around the manager's lifetime, presumably for that reason. A test should confirm that a batch START or STOP records the pending telemetry op even when the test hooks are installed or cleared to nullptr.